The same name-ending table and whitespace test are each written out again in several places: the ODS scanner's header, the shared XML scanner, and the XLSX sheet parser, under names like kNameEnd, kAttrNameEnd, isXmlSpace and isSpace. The copies are identical today, but nothing keeps them in step. If one copy is edited, one reader would split names differently from the others. I want one definition that every reader of XML bytes uses.

In this file, `nameEnd` stops at any byte flagged in `kNameEnd`. `readTagRest` and `StartTags::wholeElementAt` skip blanks with `isXmlSpace`. Both helpers come from the ODS header, which defines them inline. The XML scanner has its own anonymous-namespace `kNameEnd` and `isSpace`. The XLSX sheet parser has a third table, `kAttrNameEnd`. All three tables flag the same ten characters: space, tab, newline, carriage return, '/', '>', '=', '<' and the two quote characters. So today the code behaves the same everywhere, but only by coincidence. I'll move the table and the space test into a small shared XML character header in the `xml` namespace. The ODS header then pulls them in with `using xml::isNameEnd` and `using xml::isSpace`. Calls here become `isNameEnd(*q)` and `isSpace(*q)`, and the cast to unsigned char lives in one place. I prefer this over making the scanner's anonymous-namespace copies public, because the ODS and XLSX code should not have to depend on scanner internals just for character classes.

Other places need the same switch: `startsTag`, the ODS table parser's `appendCollapsed` and its start-tag check, and `takeAttribute` in the XLSX sheet parser. Behaviour should not change. Tests should pin down that names still end at each of the ten characters, including quotes and '<'. They should also check that bytes with the high bit set, as in UTF-8 names, still count as part of a name, and that vertical tab or form feed are not treated as whitespace.